On a PostgreSQL connection, every statement is sent as a fresh parameterised statement, even the ones a session runs over and over, such as the catalogue's queries or a movement's statements. The server has to parse and plan each of them every time. Repeated statements should be prepared once per session and reused. Anything prepared must not outlive the session it belongs to.

Today TDbQuery::runOnServer hands its SQL and values straight to PgRun on the raw handle, and PgRun calls PQexecParams each time, so nothing is remembered between runs. A session-scoped cache, TPgStatements, is being added to the backend. It keys each statement by its text plus its parameter types, prepares a statement on its second use and caps how many it counts, so statements with literal filter values don't pile up. It is a per-session object, so the connection is the natural owner. I'll give TDbConnection a member of this type and a pgRun method that throws DbError when m_pg is null and otherwise forwards to the cache. In close(), the cache gets cleared next to m_pgInsertKeys, because prepared names die with the server session.

Routing through the connection keeps the one-shot PgRun for callers that don't go through a query object. A subtle point is that the key includes the types. Untyped NULLs used to be bound as date-times, which would produce different signatures and a wrong parameter type. So setNull now binds an untyped string NULL, and the store copy code uses it. Tests should run the same statement three times and see the same rows each time. They should also reopen the connection and confirm that statements run normally afterwards. Calling pgRun on a closed connection should raise the error.